The livery state is scattered across several files as separate globals: the scan's title sets, the livery list, the built tables, and the match tallies (refused titles and per-step match counts). This makes it hard to see or reset as a whole. It should be gathered under one owner, with the existing names still working for their readers.

Right now g_matchStepCounts is declared here as a plain std::array<std::int32_t, 7> and defined in the matching source next to file-local sets g_failedLiveryTitles and g_failedLiveryKeys. lf_resetMatchingState clears those three by hand. The livery tables, the livery list and the scan collections are likewise standalone globals. I am moving all of this into one owner, reached through gf_liveryState(), with a tally member for the refused titles, their keys and the step counts. Existing callers keep the same names because each global, except the two file-local failed-title sets, becomes a reference into the owner. This is less churn than rewriting every reader, and it matches how g_noLiveryKeys already refers into s_matchState.

In this header, the declaration becomes an extern reference. Its comment has to say where the counts now live: with the refused titles in LiveryState.h, not in the run-long match state. The definition moves out of the matching source, and the reset becomes a single assignment of a fresh LiveryMatchTally. That assignment must also zero the step counts, which is worth a test: after a reset the counts should read zero and gf_failedLiveryTitleCount should return 0. The Error 81 threshold also needs checking, since it still throws once the failed-title count reaches 20.